Every simple dialog builds its own OK/Cancel pair by hand: the same "确定"/"取消" buttons, the same object names, OK as the default, and the same accept/reject wiring, copied from dialog to dialog. The enum dialog also builds its "E1…En" index labels locally instead of using the names the config model produces. Consolidate this so dialogs share one button setup and show the model's own enum names. Nothing the user sees should change.

In CAddEnumDialog's constructor I create two buttons with placedButton at x 15 and 110, y 410, size 80×25. I name them okButton and cancelButton, mark OK as default, and connect their clicked signals to accept and reject. The same seven lines appear in the variable, IP, net, time and command dialogs, with only the coordinates and the dialog class named in the connect calls differing. I'll put a placeOkCancel(dialog, okX, cancelX, y, w, h) helper next to placedButton in the shared dialog support code. I connect to QDialog::accept and QDialog::reject. Because they are virtual, any dialog override that validates input still runs, which is why routing through the base class is fine. Each call site passes its original coordinates, so layout and object names stay as they are. QPushButton is then no longer used directly here, so its include can go.

The index combo fills itself with QStringLiteral("E%1"). The model probably already has enumName(i) for that label. Using it, plus the ConfigModel.h include, keeps the dialog from drifting away from what the model calls the entries. I'm assuming enumName(i) gives "E"+i for i from 1 to kValueRows, so that still needs a check. A test should confirm that okButton and cancelButton exist with those names and geometry, that OK is the default button, that clicking OK accepts and Cancel rejects, and that the index combo's entries match enumName for every row.